The sources are not formatted consistently. Some functions sit on a single line and others do not, and many lines run past the width the rest of the code keeps to. The worst cases are Russian error messages built with QStringLiteral(...).arg(...) chains, and long conditions whose statement is glued to the if on the same line. This makes the code hard to read side by side and produces noisy changes whenever someone touches a nearby line. The code should follow one layout throughout, so that the formatter can be run over any file without changing anything.

This file holds the table interpolation helpers: Value, Num, Rounded, Truncated, RoundedValue, InterpolateOneKey and InterpolateGrid. It currently mixes layouts. Value and Num are one-line functions with the body on the same line as the signature. Several Fail calls pass a QStringLiteral whose first line, plus its indentation, runs well past the width that other lines respect. The row scan in InterpolateGrid also puts a long condition and its assignment to found on one line. Nothing here is wrong in behaviour. The problem is only that the text does not match what the project's formatter produces, and the same is true in the neighbouring files.

I want to reformat mechanically with the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Probably the style configuration forbids short functions on a single line and enforces a column limit that these lines exceed, so the result should be exactly what the tool emits. Concretely, Value and Num get their bodies on separate lines. Where a QStringLiteral argument does not fit after "Fail(field, ", the literal moves to its own line under Fail, and the .arg chain is indented relative to it. Where only the literal's first segment is too long, the string opens on the next line inside QStringLiteral(. The if in the grid row scan has its statement wrapped onto the following line.

I considered adding braces around that wrapped if body while I am here. That would be a style choice beyond what the formatter does, though, and mixing it in would blur a purely mechanical change. I leave the statement brace-free, as the tool leaves it, and keep this change free of any edit a reviewer would need to reason about.

The main thing to guard is that no message text changes. These strings are what the user sees, and several are split across adjacent string literals inside QStringLiteral, for example "деление на ноль (две соседние " followed by "строки с ключом 0)." The formatter only moves the literals and does not re-split them, so the concatenated text stays byte-for-byte the same, including the trailing spaces that join the pieces. I also need to check that the .arg order is untouched. In InterpolateOneKey, arg(table.name), arg(key) and arg(Num(minKey), Num(maxKey)) must still fill %1 through %4 in the same order. The Cyrillic text matters too, because the width is counted in characters, not bytes. Whatever the tool decides is right by definition, but I should eyeball that no line was broken in the middle of a literal.

The same pass belongs in the other sources at once, so the whole tree is in one style. The tables-file reader has the same long Fail lines and a one-line destructor, and the number parsing code has one-line IsIgnoredBlank and IsDigit and long conditional assignments. Newly written files should be produced already formatted, so they need no follow-up.

No new behaviour needs a test here. The existing tests for interpolation errors, which compare the exact messages and fields such as Field::Hn and Field::Hv, should pass unchanged, and that is the real check that no text moved. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.